Importing a CSV can push a vault past the size it can still be saved at, and today nothing catches that up front. A dry run reports the import as fine, and when the import makes a new vault the user is first asked for a new master password and only then sees it fail. That failed first import can also leave behind an empty vault directory. Merging has the same gap. An import or merge that would make the vault too large should be refused with a clear message. For import, this should happen before any password prompt and also in a dry run. A failed new-vault import should leave no empty directory behind.

Right now `Import` opens the vault unless it is making a new one. It then asks `MissingEntries` for the indices of the rows not yet in the vault and keeps that vector as `added`. Those indices go into the dry-run listing and into `Save`. From there they reach `CreateWithNewPassword`, which only calls `KeepEntries` after `AskNewPassword`. Nothing checks whether the vault plus the new rows is still small enough to save. The only way that limit surfaces is as an error from `CreateVaultHolding` or `SaveOpenVault`. By that point a new-vault user has typed a password twice, and a dry run never got that far, so it says the import would work.

To refuse early, the check has to sit in `Import` itself, after the missing rows are known and before the dry-run branch and `Save`. The clean way is to trim `report.rows` down to the rows to add right there with `KeepEntries`, instead of carrying an index vector around. After that, `report.rows` holds only the rows to add, in file order. `Save` and `CreateWithNewPassword` lose their `added` parameter, the append loop and the dry-run listing just walk `report.rows`, and the emptiness test in `Save` becomes `report.rows.empty()`. I could also keep the indices and build a temporary copy just for the size check. That would copy secret entries once more for no gain, and it leaves two views of the same data in play.

One detail needs care. The summary's row count must be the file's count, so I take `rows` before trimming. I also take `added` and `total` right after trimming, while `Vault::Entries()` still holds the vault as it was. For the check I want a helper that judges the existing entries and the rows to add together, without appending anything. If it trips, the import returns through a shared refusal that prints the too-large text and gives `kBadData`. Merge can use the same refusal. There, after the new entries are appended, I check the combined list with `Vault::TooLargeToSave` before `SaveOpenVault`, and only when something was added. The helper for the joint check still needs a look; I may have to write it next to `TooLargeToSave`.

For the leftover directory, `CreateWithNewPassword` already knows whether it made the directory, because it tests `DirectoryExists` before `EnsureConfigDir` and `TakeLock`. I'll keep that as a flag. When `CreateVaultHolding` fails, I call `rmdir` on `context.dir`, which needs `<unistd.h>`, and ignore the result. `rmdir` only removes an empty directory, so it cannot delete anything else. If the lock file lives inside that directory, the call simply fails and leaves it there. Whether that happens depends on where `TakeLock` puts its lock, which I should look at. Parents that `EnsureConfigDir` may have made are left alone; that seems acceptable.

Edge cases: an import where every row is already present has empty `report.rows`, so it cannot be too large and `Save` still returns `kDone` without touching the file. A dry run now runs the size check too, and it fails the same way a real run would. Since the trim happens before the dry run, the rows it lists are still the ones that would be added.

Tests should pin down several things. A too-large import is refused with `kBadData` and the too-large message, in a dry run as well. A too-large new-vault import is refused without any password prompt. A failed new-vault creation leaves no vault directory where there was none before. An import whose rows are all present leaves the file unchanged. The summary keeps reporting the file's row count, the added count and the new total as before. A too-large merge is refused and does not save.